The test helper that stands in for the main thread still uses the old naming style. Class names carry a `C` prefix, and members use Hungarian-tagged `m_X` names such as `m_nWakeups`, `m_bDrain` and `m_Port`. The rest of the project is moving to plain class names like `CommPort` and `ChildProcess` and to lower camel-case members like `m_readQueue` and `m_mutex`. Once those types are renamed, this helper no longer compiles against them, and it reads inconsistently next to the code it exercises. Bring it in line with the new convention without changing what any test does.

This helper plays the main thread for the serial reader. Its constructor installs a notify callback on the port, and that callback bumps a wake-up counter under a mutex and signals a condition variable. Pump waits on that counter until a deadline, resets it, and calls DispatchReaderEvent with itself as the ICommEvents sink. WaitForWakeup only waits and does not handle anything. OnCommRead counts bursts and runs an optional hook. Unless draining is switched off, it empties the port's read queue into one burst and records that burst both as a flat byte stream and as a separate entry. OnCommMessage and OnCommFailure record what they receive. The destructor closes the port before it clears the notify, so no reader can call back into a destroyed object.

The helper has to change because the types it depends on are being renamed across the project. CCommPort becomes CommPort, and the port's read queue member is renamed from m_QueueRead to m_readQueue. Both names appear directly in this class, so it stops building unless I follow them. Other files are going the same way: ChildProcess, LoaderRuntime and ReaderHandOff drop the C prefix, CDownloadDlg becomes DownloadEngine, and all of them drop the type-tag letters on their members.

I am sticking to renaming and changing no behaviour. Since this is a fixture, any change in how it waits or drains would quietly change what the tests assert. I also considered keeping the old names through aliases such as a `using CCommPort = CommPort;` line. That would leave the file half in each convention and work against the point of the rename, so a straight rename is cleaner. The class itself becomes MainThread, and its members become m_port, m_mutex, m_cond, m_wakeups, m_drain, m_onRead, m_failures, m_received and m_messages.

There is one naming trap. The burst counter m_nBursts and the vector m_Bursts would both collapse to m_bursts once the prefix letters go. I will call the counter m_burstCount and keep m_bursts for the recorded hand-overs. That way the vector keeps its meaning, and the count cannot be mistaken for a container. The comment on the vector, "what each hand-over held", stays where it is.

Because these members are public, the test cases probably touch them directly, for example setting m_drain to false, assigning m_onRead, or checking m_burstCount, m_received, m_bursts, m_messages and m_failures. Every such use has to move to the new names in the same change, and so does every place that constructs CMainThread. I should search the test sources for the old spellings to catch them all, and be especially careful that uses of the counter and of the vector each land on the right new name, since the split between them is the only place a mechanical rename could go wrong.

The tests themselves are the check here. Their assertions should be untouched and should all pass as before. A build that compiles cleanly with the new CommPort and m_readQueue names shows the fixture matches the renamed port. Any test that compares m_burstCount against the size of m_bursts is worth looking at, because it will expose a swapped rename at once.